Since the backup began writing its record onto each source file as an extended attribute, files on ext4 take more disk than before. The record is a long text line, too big for the attribute room inside a default 256-byte inode, so every backed-up file gets a whole extra block. On trees with many small files this adds up. A file's disk usage should be the same after a backup as before. Files that already carry the old text record must still be read correctly, and should shrink back once they are backed up again.

Today `XattrAblage::SchreibeVermerk` turns the record into `ArchivvermerkText`: a form digit, mtime, size, inode, ctime and write time in decimal nanoseconds, and a 16-digit hex name, all separated by blanks. That comes to about ninety bytes of value before the attribute name `user.tresor-ix.archiv` is added. ext4 keeps small attributes inside the inode, but with 256-byte inodes the space left there is limited. A value this long does not fit, so the kernel gives the attribute its own block. That is the block each file gains.

I want a compact binary encoding that `ArchivvermerkWert` produces. It starts with a form byte and then holds the fixed-width fields. Together with its name it comes to 49 bytes, which fits in the inode. I could instead shorten the text, for example by using hex for the numbers. But a fixed binary layout is the smallest option, and it is easy to validate: the length must be exact, the form byte must be 3, and values that cannot be valid, such as a size below zero, are rejected. Reading has to accept both forms, because existing trees carry text records. An old record that still matches leaves the file clean, and the next write through the object produces the binary form. Every other value, whether cut short, one byte too long, a different form byte, or the first text form, must count as missing so the file is backed up.

This has knock-on effects. The reliability test for entries with no room for their record used to fill the attribute block with 4000 bytes. The new small record would still fit in the inode, so that test must first fill the inode's room with a 56-byte attribute. The archive-bit tests must check that the stored value is 49 bytes and that a record written by another hand, in either form, reads as set and becomes binary once cleared through the object. The record unit tests become a table covering both forms and the malformed cases.

For this file I add a media test. It builds a 16 MB ext4 image with `-I 256`, no journal and no reserved blocks, and skips when it cannot mount. It writes 40 small files across two directories and sums `st_blocks` after a `sync`. The first case runs a backup on bare files and expects the same sum afterwards. The second case gives each file an old text record with a mismatching write time and name. The test asserts that the sum has grown, runs the backup, and expects the sum to return exactly to its starting value.

In both cases the archive bit must end cleared on every file, so I know records were actually written and are not simply missing. I use `std::function` for the case preparations and include `fs/ablage/Archivvermerk.h` to reach `ArchivvermerkText`, `StandAus` and `ArchivvermerkName`.